Solid filled ellipses on the planar EGA/VGA screen are handed to the adapter one run at a time, and each row is its own call. The two rows at the same distance above and below the centre share a width, so that per-row overhead is wasted. The planar writer should be able to take these mirrored row pairs in batches, and on a VGA it should clip to the full 480 rows rather than 350.

Today the planar header offers runs, columns, blocks, polylines and glyphs, and planar_use_mask_writes only picks between write mode 3 and write mode 0. The generic RowWriter is gaining an optional mirrored-rows entry. The ellipse fill batches up to 32 rows of widths, and each width serves row y − dy and row y + dy. I am declaring planar_write_mirrored here with the same signature as that entry, and both the VGA and EGA writers get it.

The planar side must drop rows off the screen itself, and that depends on the screen height. So planar_use_mask_writes also has to record 480 or 350 rows, and the header comment needs to say so. The sums can stay in 16 bits because a batch is small. When dy is 0 the centre row must be written only once. On an EGA it can fall back to the patterned runs. A test should compare solid ellipses drawn through a mirrored-capable writer against the framebuffer reference, including shapes that are clipped, wide, tall, off the edge, and degenerate.